Stepping through a folder in an image window feels slow. Each photo is decoded only when it is asked for. A held arrow key queues up steps that keep playing after the key is released. The mouse wheel only scrolls and never moves to the next photo. I want the neighbouring photos prepared in the background so a step shows at once. Repeats that arrive while a step is still being shown should be dropped. The wheel should step once the view is at a scroll end. Open windows should also cope when an entry is deleted or the folder is rescanned.

Today CScrollVu builds its display bitmap itself, on the GUI thread. LoadDisplayRows picks the decoder: a JPEG is decoded straight into upright, reduced display rows when no test loader is installed, and other formats are read whole. It also writes the full size back into m_item, and ShowTooLarge pops a message box directly. Reload calls BuildViewBitmap and then fixes the scroll bars, repaints and refreshes the facts panel. The pixel loader slot is a file-local static in the view. A wheel turn without Ctrl goes straight to QAbstractScrollArea. Nothing in the view can be done ahead of time or off the GUI thread.

The real need is to decode a predicted next photo on a worker, so the decode must not depend on the view's state. I am moving it into a free function driven by a ViewRequest. The request carries the path, the kind, whether to rotate by the tag, and whether to fit, plus a client size at least 1 by 1 when fitting. The view keeps a Request(entry, client) method, so the window asks the view exactly what the view would build. That way a prepared result only counts if it matches, and the rows' origin is remembered in m_request. A worker cannot show a message box, so the too-large warning travels with the result as a message request. The window shows it after ShowBitmap. ShowBitmap adopts a ready bitmap and then runs the same follow-up that Reload runs, which I split out as BitmapChanged. TakeBitmap lets the window keep the bitmap being left, in case the user steps back. I am not putting a thread or a cache into the view itself, because only the window knows the catalogue order and what comes next.

There are a few edge cases. A bitmap holding no rows must leave the view empty, so AdoptBitmap returns false. A zoomed or full-screen photo is drawn from the whole picture, so the request clears bFit under FreeLayout. The mode being left decides what the new photo is decoded for, so ImageChanging has to run before the prepared result is looked up. With a test pixel loader installed, the window probably skips the look-ahead so the counting tests still see every decode.

Stepping becomes a handler the window installs, and it returns false when the window does not step. RequestStep drops a droppable input, meaning a key repeat or the wheel, when its timestamp falls before m_nStepBusyUntil. That time is measured on the input's own clock. At a scroll end, m_nWheelRest gathers wheel turns until they are worth a step. Elsewhere the window connects to EntryLeaving and CatalogueReplaced, and it stops the worker in its destructor before the window goes. The slide show gains OnUserStep so the interval restarts after a manual step.

Tests should pin down the following. Request reports fit and client size correctly in fitted and free layouts. ShowBitmap leaves the view in the same state as Reload would. Repeats that queue while a step is busy are dropped, but a fresh press is not. The wheel scrolls in the middle and steps only at an end. A deleted entry moves the window past it.